The game cannot choose how many display refreshes each buffer swap waits for. Whatever the driver defaults to is what the player gets, which can mean tearing or pacing that does not match what the game expects. We want a way to ask for a given swap interval on the current GL context. It should say plainly when the driver offers no such control, so the caller can fall back to pacing frames itself. The window code should also stop reaching into GLX directly to find its own window. All of that belongs in the platform layer.

Today this file asks the X server for the display size, sets the window's class and icon, and asks the window manager to hold the window's size. It does all of this on a connection of its own, with the window passed in as an unsigned long. The window code gets that window by calling glXGetCurrentDrawable itself, which means it includes GL/glx.h and depends on the X window type. Nothing anywhere sets the swap interval, so swaps wait for whatever the driver chooses.

GLX has no core call for the swap interval. It comes from three extensions with different signatures. GLX_EXT_swap_control takes the display and drawable and returns nothing. GLX_MESA_swap_control takes an unsigned value and returns 0 on success. GLX_SGI_swap_control takes an int and also returns 0 on success. I'll try them in that order, taking the display and drawable from the current context. I won't look up function pointers blindly, because glXGetProcAddressARB can hand back a non-null pointer for a name the driver does not support. So I check the extension string first. A plain strstr is not enough there, because GLX_EXT_swap_control is a prefix of GLX_EXT_swap_control_tear. The match must start at the beginning of the string or after a space, and end at a space or the terminator. That needs cstring.

Edge cases come next. With no current display or drawable the call returns false, and it also returns false when refreshes is below 1. EXT would accept 0, and negative values where adaptive sync exists, but SGI rejects 0, and I want a single meaning across all three. EXT gives no result, so I treat a found function as success. MESA and SGI report their own failure, and that result is returned as is. If none of the three is offered, the caller gets false. Probably the frame pacing code then keeps its own sleeping.

To keep GLX out of the window code, I'll add a call here that returns the window the current context draws into. It is 0 before a context exists, which window_display already treats as "no window". Window handles move from unsigned long to uintptr_t throughout this file and the header, including platform_window_has_focus, whose definition still needs the same change. Passing a uintptr_t where Xlib expects a Window works on the targets we build for. The window code then swaps each glXGetCurrentDrawable call for the new one and drops its GLX include. The header comments should also stop saying "X window", since the layer is meant to hide that.

A test should check the extension matcher on names at the start, middle and end of the string. It should check that a longer name sharing the prefix does not count, and that a null string does not crash the matcher. It should also confirm that the setter returns false when there is no current context and for an interval of 0. With a real context, it should return true wherever one of the three extensions is listed.